Every indicator that needs both the rolling highest high and the rolling lowest low walks the same window twice, once for each. Fractals, high-low bands, Williams %R, the stochastics and others pay that double cost on long series. One pass should serve both extremes and give the same results.

Today FindFractals and HighLowBands each call RollingMax on the high series and RollingMin on the low series with the same window and start index. Each call probably scans the data and sets up its own extreme-tracking state. The same pairing appears in Williams %R, Stochastic, StochasticMomentum, RainbowOscillator and the vertical-horizontal filter. There the source is sometimes one series used for both extremes. I will replace the two functions with a single RollingHighLow that takes both inputs and both outputs. That way the gap check and the window setup are done once. Keeping separate max and min entry points with an internal cache would leave the duplication at every call site.

The header comment has to say that high and low may be the same series, because callers pass src twice. The fractal call must keep its start index of max(0, from - w - 1). HighLowBands writes its outputs straight into top and bottom. The "no value" handling has to behave exactly as it did in the separate functions, including leading gaps and windows before n - 1. A test should compare the new function against a naive per-window max and min. It should cover a shared series, gaps inside the data, leading gaps, n of 1, and a from in the middle of the series.